The lexer maps each single-character mark (+, -, parentheses, comma) to its token kind through two tables that must stay in step by hand. A mismatch would index out of range. The mapping should be self-contained and give the same kinds.

Today `lex` handles a character of class `kMark` by looking it up with `kMarkKinds[kMarks.find(c)]`. `kMarks` and `kMarkKinds` are parallel: the position of a character in the string picks its kind in the array. Nothing ties their order or length together. If `class_of` ever flags a character as `kMark` that `kMarks` lacks, `find` returns npos and the index runs past the array.

I plan to replace the pair with a small function that switches on the character and returns the kind directly, so each character sits next to its kind. The comma becomes the default, being the last of the five. That only holds if `class_of` marks exactly these five characters, and its table still needs a look to confirm it. The lexing of digits, colons and other classes is untouched. A test should lex each of +, -, (, ) and , and check that it gets its matching kind.